The keyed-event holiday tests check clean answers only. They cover definitions that refer to other definitions, and windows that reach past the calendar's edges, but nothing checks how these calls behave when memory runs out partway through. Those paths allocate more than simple lookups do, so a failure in the middle could crash, leak, or report the wrong error without anyone noticing. I want a test that makes each allocation in a representative set of these calls fail in turn. For every site it should check that nothing crashes, nothing is left behind, the right error is reported, and the normal answer still comes out when nothing fails.

The file runs each holiday function through calhost on small CSV fixtures: chained, shifted and edge events. It then checks that the holiday functions agree on every event, including edge windows near -138061 and 6589335. All of that runs on the happy path. Resolving a definition that refers to other definitions, or extending a window past the calendar's bounds, probably builds intermediate structures. Each of those allocations is a point where out-of-memory handling can go wrong, and none of them is tested.

The host test tooling already has an allocation sweep, which I'm bringing in with host/testing/alloc_sweep.h. It fails each allocation in turn and reports the results. I'll use it rather than writing my own injection loop. I'll load calendar_events.so into a refhost::Runtime myself, because the sweep needs the runtime and the function handle. I'll set the EVENTDS option to "(NODEFAULTS CHAINED SHIFTED EDGES)" and put the three fixtures in as work members with data_sets().put_work_member. Loading directly like this is why the test also needs host/datasets.h and host/loader.h. Going through the CSV folder helper wouldn't give the sweep the handle it needs.

Not every site reports the same error. Most failures should give ERR_OUT_OF_MEMORY, which the test comment gives as 1016. A failure in the sub-pool allocator with flags equal to 0 should instead show up as ERR_HOST_CALL_FAILED, 9999, with severity 9. I'll express that with a per_site callback in the journal of the CallFailure, so each injected failure is judged against what that allocator should report. A single expected code would either reject the sub-pool sites or accept wrong codes at the others.

For the calls, I'll pick a small set that exercises chains and edges. HOLIDAYTEST on REF1, HOLIDAYNX on REF2, HOLIDAY on AFTERCM for 2021, and HOLIDAYCK over REFANNS across a range cover the chained definitions. HOLIDAY on NYWeek for 1582 covers the low edge and should give -138061, which matches the edge window already used above. Each expected answer should be the clean result the earlier row tests give. That way the sweep checks that a failed attempt doesn't disturb the answer from the next clean call. SCOPED_TRACE with the function name will make any failure easy to place.

For each call, the test should check three things. First, report.ok(), with the summary printed on failure, covering no crash, no leak, and correct reports. Second, that allocations is greater than 3, so the sweep actually went through several sites instead of passing without doing anything. Third, that clean.number equals the expected answer.